A few lines in this file run past the column limit the rest of the codebase follows: the one-line `open_failure_text(path, int)` overload and the truncate check in `open_resolved`. Wrap them so this file matches the formatter's output like the other sources, with no change in behaviour.

The integer overload of `open_failure_text` sits on one line, body and all, and is longer than the width the other sources are wrapped to. So is the `if` in `open_resolved` that calls `ftruncate` when `how.write` is set and `how.append` is not, throwing a `Refusal` on failure. Neither of these is a logic problem. The file just doesn't match what the formatter produces, so every later reformat would show these lines as churn. Other files are getting the same treatment: `CommandAnswer`'s one-line factories are being split, and trailing comments are being realigned.

I'll only re-wrap. The function body moves onto its own line, and the throw goes under its condition, the way the `fcntl` check just above it already reads. I'm not touching the error texts, conditions or `errno` usage. Nothing needs a new test. The existing tests should keep passing unchanged, and the formatter check should come back clean.